The width of every text column of the person, marriage, relation, picture and further-fact records is written down in several places today. It appears as trailing comments on the record fields, as capacities in the fast person row reader, as literal 40 and 250 in the GEDCOM importer's user-tag handling, and in ad hoc cut calls in the access layer. These copies can drift apart, and a reader of the header cannot tell which one is authoritative. There should be one place that states each column's width. Everything that truncates, reports or documents a width should follow it, so that changing a column means changing it once.

The record header documents each column's width with a trailing comment on the field: Nachname and Vorname say 40, Ort and BuergerOrt say 80, the event places and sources say 30, Quelle says 100, Neu and Geaendert say 10. The picture and further-fact records go further and say their Title and Text or File hold 255 or any length in memory but 40, 60 or 250 in the table. None of these comments is enforced. The numbers that actually truncate live elsewhere. The person walk has its own TPersonRowReader with a capacity per text column. The access layer has a local cut helper. The GEDCOM importer passes 40 and 250 to setColumn when it turns a user tag into a further fact.

The root problem is that the width of a column is a fact about the table, yet it is stated beside the in-memory field and again beside each consumer. When a width changes, nothing makes all copies change together. The header comment is the copy most likely to rot, because no code reads it.

I'm giving the widths one home, store/TableSchema.h, with a lookup by member pointer, columnOf, that yields the column with its size. The header then keeps no widths at all. The class comment on TPerson points to the schema, and the remaining field comments say only what the number cannot: Ort is the residence, and the Title, Text and File fields of pictures and further facts may hold more than their column. I'm keeping that last remark deliberately, because it is the one behavioural fact the old comments carried. Those fields are not truncated in memory, only when written. I could have kept the numbers in the header and had the schema cite them. But comments cannot be checked, and keying the schema by member pointer lets the compiler tie each width to an actual field.

With the schema in place, the other copies go. The person walk's private reader, with its duplicated list of columns and capacities, is dropped in favour of the shared row access. The access layer's cut helper goes too, since truncation now follows the schema. The GEDCOM importer asks columnOf for the TDiverses Title and Text sizes instead of writing 40 and 250. Its event table no longer needs the hand-written placeName and sourceName strings, and the appendColumn helper that took a width goes with them. Whatever still calls these needs a look so that each call resolves its width through the schema.

The edge cases sit around truncation. A stored value longer than its column must still be cut to the width on read, as the old reader did. The in-memory Title and Text of a fact must still be able to exceed the column until they are written. In the importer, text cut off a title or field must still end up in the comment. The comment there now says this without quoting numbers. Fields with no width, such as Kommentar as a memo and the dates, should not appear in the schema as text columns with a size.

A test should pin the schema to the widths the header used to state. That means Nachname and Vorname at 40, Ort and BuergerOrt at 80, an event place at 30, Quelle at 100, and the further fact's Title at 40 and Text at 250. It should also check that reading a person whose stored Nachname is longer than its column yields exactly the column's width. For the importer, a user tag whose value exceeds the Text width should produce a fact truncated to that width, with the overflow kept in the person's comment.